The test fixture and the guided tour both answer exercises automatically, and each carries its own copy of the same logic. That logic gathers the usable multiple-choice buttons, picks the right or wrong one (using the chord ID when a question-list exercise names it), and for edit exercises copies the question's notes into the answer voice, including the fallback for rhythm answers that fill with rests. Fixes to one copy do not reach the other. I want one shared implementation that both callers use, so the tests and the tour always answer the same way.

Today the test helper's answer loop collects buttons from fForm->MultipleChoice->ButtonList(). It keeps those that cast to tCtrlSkinBtnMultipleChoice and are visible, enabled and carry a MultipleChoiceOption(). If the exercise is a tExcQuestionList with a VGQuestionList(), it reads QuestionChordID() as the known answer. Each click then takes the first choice whose GetChoiceID() match with the known ID equals aRight. Without one it rotates through the choices by (attempt + click + (aRight ? 0 : 1)) modulo the count. For edit voices it clears the edit and inserts copies of each question note. If the count comes out different, it clears the underlying tNoteList and adds the notes directly; either way it then calls RefreshInstruments(false). tTour::Answer does exactly the same, differing only in a comment about rests and a log line.

I will move this into a small support unit, kvExerciseAnswer, with three functions. Choices takes the screen and returns the filtered buttons. It has to accept both fForm and the tour's screen, so I need to check what common type they share. ChoiceFor takes the choices, the exercise, aRight and an attempt index; each caller passes attempt + click. CopyQuestionIntoAnswer takes the exercise and the edit voice and returns the question voice, or null when the exercise gives none. The tour needs that pointer for its "answer voice: %1 of %2 notes copied" note; the test ignores it. I leave the calling loops where they are: the click cap of 8, the Answered() check, the QTest click versus the tour's Click/Settle, and the tour's excRhythmCorr exclusion. Those belong to each caller. Sharing only the decisions keeps the behaviour the same. Then both files can drop their includes of uVoiceGeneratorQuestionList.h and uExcChords.h, which only the moved code needed.

Edge cases carry over unchanged. With no known ID, the wrong answer sits one position past the right one in the rotation. ChoiceFor must only be called with a non-empty list, which both callers already guard. The rest-filling fallback has to stay inside the copy, and RefreshInstruments(false) must still run after copying but not when there is no question voice.

A test should check that ChoiceFor returns the button matching the chord ID when right and a different one when wrong. It should check the rotation offset when no ID is known. It should also check that CopyQuestionIntoAnswer leaves the edit with as many notes as the question, rhythm case included, and returns null without touching the edit when there is no question voice.